Start-up is slower than it needs to be because the GPU device (display, driver, share group) is only created when the Direct3D service is constructed, after the services before it have already started one by one. The device should be created while those earlier services start, so that creating it no longer adds to start-up time. Failures must still be reported as they are today.

Today the Direct3DService constructor loads its settings and then calls Platform::Gpu::Device::get() and device->context() inside a try block. Creating the device is the costly part, and all of it runs on the UI thread, in sequence, after the earlier services are done. I will add a static call that the entry function makes once, early. It starts a std::thread that calls Device::available(). It returns at once if such a thread already exists or if Device::created() says the device is ready. The constructor then joins that thread before calling get(). I keep the thread in a function-local static whose destructor joins it. If start-up ends before the first constructor runs, the thread is then joined at exit rather than left joinable, which would call std::terminate. I do not pass an error back from the thread. If preparation fails, get() in the constructor probably makes the same attempt again and reports it through the existing path. If the entry function never calls the new function, the constructor creates the device itself, as it does now.

The join happens in the constructor, which runs on the UI thread, or at exit, and the early call is also made once, from the entry function, so the thread handle needs no lock. Other code still needs checking: Device::available() and get() must be safe when one runs on the worker thread and the other on the UI thread, probably through the device's own once or lock. Tests should cover three cases: with preparation, the constructor waits for it and gets the same device; a failed preparation still produces the constructor's error; and exiting without ever constructing the service does not terminate.